When a data record is larger than 61440 bytes, the conformance report in the CLI should name that once, as the layout.record.size finding at byte 1024 with the actual record size. This must hold under both --conformance and --conformance-only.

A record over the 61440-byte limit can be flagged by more than one path. The header judgement can flag it, and so can the conformance pass over the data records, whose findings CheckData merges into R.Findings. If both end up in the report, the reader sees the same fault twice. Apart from the finding, the data block summary line is the only other place that should mention 61440. The reworked merging in CheckData, where the scan's own findings come from ScanFindings, probably needs a look to confirm that this size finding appears once in every mode.

I pin this down with a CLI test. It takes a valid file whose other signals are at 10 and 30 samples and raises signal 1 to 30990 samples. At two bytes a sample, that gives records of 62060 bytes. For each option, the test counts the output lines that contain "61440" and expects exactly two. It also checks the exact text of the layout.record.size finding with its byte offset 1024. Running the test under both options makes sure the finding is not dropped or doubled in conformance-only mode.